When files in a watched folder change in a steady stream, each change is posted a short fixed time after the first event of its group, so readers are notified several times a second and go over all the results each time. Changes should instead be posted only after they stop for a short quiet spell, but never held back more than a few seconds from the first change.

Today `scheduleScan(delay)` returns early whenever a scan is already pending. The scan therefore fires `Debounce` after the first event of a run, not after the run goes quiet. A long run of changes is posted about every `Debounce`, and every post has its readers go over all the results. Pushing the scan back on every event would give a real quiet spell, but a run that never pauses would then never be posted. So I cancel the pending scan and re-arm it at the earlier of two times: `now + Debounce`, or `burstStart_ + LongestWait`. `burstStart_` is set only when no live scan is pending, which marks the start of a run. I still need to check that the handle stops counting as valid and uncancelled once its scan has run, or `burstStart_` would never reset. Since the delay is now worked out inside `scheduleScan`, the parameter goes away, and its caller in `readEvents`, the header and the class comment change with it.

A test should drive the clock so that changes arrive every 0.2 s. It should check that exactly one update is posted, close to `LongestWait`. It should also check that a lone change waits the full `Debounce` before it is posted.